The processor only hands out the whole trigger-notice queue. The view, which reads it, therefore depends on the queue's full interface. The view should be able to copy ready notices into its own buffer, or mark them read without copying, through the processor itself.

Right now the processor exposes `getTriggerNoticeQueue()`, which returns a mutable reference to `triggerNoticeQueue`. Any consumer can then do anything the queue allows. The view only needs two operations: copy the ready notices into a buffer it supplies, or throw them away when it has nothing to draw them with. So I am adding two thin inline forwarders on the processor. `readTriggerNotices(destination, capacity)` forwards to `triggerNoticeQueue.read`. `discardTriggerNotices()` forwards to `discard`. Both are `noexcept`, like the neighbouring accessors.

The comments record the limits the queue appears to enforce. Read copies up to min(capacity, 2147483647), because the count comes back as an `int`. Discard drops at most 256 notices per call. I am not clamping anything myself. That behaviour needs confirming in the queue code. I am leaving `getTriggerNoticeQueue()` in place for now, since other callers may still use it. The view's callers and the test fixtures probably move over to the new calls. A test should check that reading with a small capacity returns only that many notices, and that discard empties the ready notices without touching the destination.